The mixed-folder test for the file list never covers programs that carry their own icon. In it, every row must show what the complete fill gives and hand its blocks back. Executables get their icons from the file itself, not from their type, so that path goes untested. The fixture should include such programs, so their rows are checked the same way as the rest.

Today the MixedFolder fixture builds a folder with several files, a shortcut to notes.txt saved through IPersistFile, and a hidden .hidden.txt. The test records CompleteFill for each row into a reference map keyed by the first text and expects 11 entries. After that it deletes gone.txt and checks the rows that drawing asks for against the reference. None of these entries is an executable. Icon lookup for a .exe probably goes down a per-file path, separate from the per-extension one, so nothing here tests it. Having two programs helps too, because two files with the same extension but different icons would show if the lookup is shared or cached by type.

I will copy notepad.exe and winemine.exe from the directory GetSystemDirectoryA returns into the fixture folder, with ASSERT_TRUE on each CopyFileA so a missing binary fails loudly and not quietly. The count then goes from 11 to 13. The rest of the test stays as it is: each program row must match its complete fill and give its blocks back. If the list code mishandles per-file icons, that should show up here and will need fixing elsewhere.